The SS floor benchmark only runs as a standalone program that prints one number per run, so the Python benchmark rows cannot measure it in the same process, alternating with their own calls. That makes the comparison loose. Process startup, port setup and run-to-run drift all separate the floor from the rows it is meant to bound. The floor's timing should be callable from Python through ctypes on an already-open port, for a chosen number of exchanges. The command-line tool should keep working with the same usage and output.

Right now `main` opens the port, sets it to 115200, encodes one SS packet with `kelvor::packet::encode` and does 20 warm-up exchanges. It then times `count` exchanges with `cpu_us` and prints the mean with `%.3f`. All of that sits inside `main`, so nothing can be called from outside. `cpu_us` adds up `getrusage` user and system time, and those fields only resolve to microseconds, with whatever granularity the kernel actually keeps. For short batches that can hide a per-exchange cost of a few microseconds.

I plan to move the timed loop into its own function with C linkage and default visibility, `ss_floor_run(fd, count)`. It encodes the packet, takes the CPU clock before and after `count` exchanges, and returns the mean in microseconds. It returns -1 the moment any exchange fails, so a negative value means failure. Python calls it with ctypes on a descriptor it opened and configured itself, and it can put these calls in turns with its own SS calls. I keep `main` as a thin wrapper. It calls the function once with 20 for the warm-up, then once with `count`. On a failure during the timed run it still prints "SS failed" and exits with 1. That keeps the usage and the output format as they are. `main` goes behind `#ifndef SS_FLOOR_LIBRARY`, so the shared-library build does not carry a `main`. The build and the Python loader probably need that define, the shared-object target and the symbol lookup, and those still need a look.

I also switch `cpu_us` to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It has nanosecond fields, and it is still user plus system CPU for the whole process, so it means the same thing as before. Encoding the packet once per call means the packet is encoded twice, once in the warm-up call and once in the timed call, but that cost falls outside the timed window. One thing to watch when this runs inside Python: process CPU time covers every thread in the interpreter, so other threads running during a call would inflate the figure. The caller should keep the process quiet while the function runs. A `count` of zero would divide by zero. The CLI probably checks its argument, but Python callers have to pass a positive number.

A test should pin down three things. The CLI still prints one positive number for a working port, and still returns 1 when the device does not answer. The exported symbol can be found in the library build and returns a positive mean for a working port. It returns a negative value when the first exchange fails, for example with no device attached or a bad descriptor.